Converting small temperature values is slower than it needs to be. Each call redoes work that depends only on the pair of scales: it looks up and reduces the formula, factors its divisor, and takes absolute values and bit lengths of the coefficients. It also does a 128-bit division to find the first significant digit, and it checks against absolute zero even for values that cannot be below it. I want this hot path to do only per-value work, while results, rounding and the below-absolute-zero error stay exactly as they are for every scale pair and both quantities.

Today convert_small calls numerator_of with the value's magnitude, and numerator_of takes absolute values of formula.a and formula.b and four bit lengths on every call. formula_for copies a Formula out of kFormulas and, for a Difference, runs a gcd to drop b and reduce a over c. divisor_of then factors c by repeated division by 2 and 5. For a Reading, the to-Kelvin numerator is always built just to test for kelvin below zero. Finally, first_digit_place compares m against d scaled by a power of ten, and whenever e is not negative that is a 128-bit division. All of this except the value's own bit length and the final comparison is fixed once the scales and the quantity are known.

My plan is to precompute it. Each Formula will carry a_bits, b_bits and its divisor split, the Divisor will carry rest_digits, and formula_for will hand back a const reference into a table that covers both quantities. With that done, the definitions of formula_for, divisor_of and reading_formula in this file go away, and the table has to be built elsewhere, probably at compile time alongside the Formula type. The other caller, apply, now reads formula.split instead of calling divisor_of, and any other users of divisor_of or of formula_for returning by value still need a look. In convert_small I compute v_bits and hundredth_bits once and pass them to both numerator_of calls. I mark these helpers inline.

The absolute-zero check can be skipped in one clear case. If v is not negative and the to-Kelvin a and b are both not negative, then a·v + b·hundredth cannot be negative, so kelvin < 0 cannot happen. The comment says this covers every scale except Delisle, whose negative factor sets a below zero. One side effect is that the skipped path no longer returns false when the Kelvin numerator might overflow. That is fine, because the conversion formula's own numerator_of still guards against overflow before any arithmetic.

For first_digit_place I keep the same e, taken from decimal lengths but now using the stored rest_digits. If rest is 1, then m having e+1 digits already means m ≥ 10^e, so I can return e at once. If e < 0 the product stays as before. If e is from 0 to 30 I compare m with rest·10^e as a product instead of dividing, and only past 30 do I divide. The product is only safe if rest·10^30 fits in 128 bits, which needs rest to stay below about 2^28. rest is c with its twos and fives removed, so it is probably small, but I should check the largest rest in the table, or assert it where the table is built.

I chose to precompute and not to cache results at run time, because the data is a fixed product of the scale rows and belongs with the table. I did not memoize divisor_of either, since that would still cost a lookup on every call.

Tests should show that output is unchanged for every from/to pair and both quantities. They should cover negative values near absolute zero on each scale, and Delisle readings at zero and above, which must still be rejected when below absolute zero. They should hit first_digit_place where m is exactly rest·10^e and one below it, where e is above 30, and where rest is 1. They should also check that inputs close to the 125-bit term limit still fall back instead of overflowing.